The "Help" and "Credits" buttons in the main window do nothing, and the document button that should open entry 7 does nothing either. Help should open the tutorial window and keep its state between openings. Credits should show the credits box without ever stacking duplicate copies.

Today Command3_Click, Command4_Click and Command6_Click are empty bodies holding only comments, so the buttons respond to nothing. The header needs somewhere to keep the windows. The tutorial and the credits box have different lifetimes, so I give them different handles. The tutorial is created on the first Help click and afterwards only shown, which keeps its state, so a plain TutorialWindow pointer parented to the main window is enough. The credits box is destroyed when OK is pressed. A raw pointer would dangle, so I store it in a QPointer<CreditsBox>. That clears itself, and the next click then builds a fresh box, while a box that is still open gets raised instead of doubled. That is why QPointer is included and both classes are forward-declared.

The document button calls OpenDocument for field 5 and reads the ConfigBox fields live, so unsaved edits count. Tests should check several things. Repeated Help clicks create only one tutorial. A second Credits click while the box is open does not create a second box. A Credits click after OK creates a new box.